When drawing a line, the end point can only be given with the mouse. The properties panel already shows the line's start and end as live read-outs, but you cannot type into them, so there is no way to place an exact end point while the line is being drawn. Once the start point is set, the End point row of the line's page should accept typed X and Y values, with a comma accepted as the decimal separator. The rest of the panel should stay read-only, and no other command's page should allow this.

Today the model behind the properties panel handles a command page's cell edits one way only. CellEdited stores the text, forwards value-row edits in column 0 to SetValueText, and otherwise just notifies. The line command's page is read-only, and its rows are read-outs written by ShowLineInfo. No cell can turn typed text into a point, and no user event exists for one, so the drawing state never finds out what the user typed.

I want one row to act as an input for a limited time. The model will track it as an entry row, -1 when closed, and the End point is row 1 of the line's page. Opening it only works on a command page of type Line that has that row. Opening marks every cell of the row editable, clears read-only and notifies. Closing undoes this and sets read-only again on the Line page, because ending the command may already have made the grid editable. Every path that replaces the page has to reset the entry row, or a stale index would point into a new grid: BuildCommandPage, ShowEntityPage and ClearPage. I would rather do it this way than loosen the Line page's read-only flag in general. That would also expose the start row, which has to stay a read-out.

In CellEdited, an edit to the entry row on a command page gets its own branch. Commas become dots, the text is stored even if it is not a number, and the model notifies. PointTyped goes out only when the edited text parses. This branch returns before the value-row handling, so the edit is never taken as a value. TypedEndPoint returns a point only when both cells of the row parse. If the user types X, Y keeps the read-out's value. If Y is a bare "-", there is no point until it is fixed.

Other parts have to change too. PointTyped needs to be added to the user-event enum. The sized-primitive drawing state opens the entry when a line gets its start point. It applies the typed point as the second vertex, and while the point is typed it stops mouse moves from overwriting it. Its destructor closes the entry. The header needs the new declarations and a public EndPointEntryOpen query for the state and the tests.

The test should pin down the following. Opening has no effect on Measure, Rectangle or Circle. On Line, only row 1 becomes editable and read-only is cleared. "12,5" is stored as "12.5", sends exactly one PointTyped, and gives (12.5, 6) after ShowLineInfo(1,2 → 4,6). A "-" in Y sends nothing and gives no point. An edit to the start row sends nothing. Closing restores read-only and non-editable cells. Switching to the Fillet page also closes the entry.